Unpacking a package onto a disk that cannot hold it does not fail until the disk is actually full. A package of a few KiB that expands to many MiB fills the destination before the error appears, and callers cannot tell that retrying is pointless. Such a package should be refused before anything is written, with a one-line message giving both the unpacked size and the free space. The entry check should also keep memory flat on archives with very many entries. Link checking must still hold when a file shares a link's name or when there are thousands of links.

Today the archive tests cover a full disk in one way only: two 3 MiB random files unpacked onto a 4 MiB tmpfs, where the engine runs out of space partway and the message has to carry "No space left on device" on a single line. Nothing looks at the package's listed size against the destination's free space, so a highly compressible package is only stopped once the disk is full. The listing check also read the whole listing into memory. The note I am writing puts that at 359 MiB for a million entries.

The interface gains three things: a `kNoRoom` code for a refusal made before unpacking, a `no_room` flag set both for that refusal and for ENOSPC or EDQUOT from the engine, and `Inspect`, which returns an `ArchiveResult` and puts the entry count and summed unpacked bytes in an optional `ArchiveContents`. The flag matters because callers treat retries differently when trying again cannot help. A separate code tells the tests, and the logs, whether the refusal came from the listing or from the engine.

The existing full-disk test would now be refused up front, because 6 MiB listed is more than a 4 MiB tmpfs holds, and then it would no longer exercise the engine's ENOSPC path. I reshape it so the listed size fits but the real usage does not: 1500 files of 2 KiB each, about 3 MiB listed, but each file takes a 4 KiB page on tmpfs. The test then asserts that the code is not `kNoRoom`, that `no_room` is set, and that the system's reason still appears on one line.

For the new refusal I build a bomb cheaply. I make a sparse 64 MiB file with `resize_file`, so the source takes no room, add a five-byte text file, and check the archive stays under 64 KiB. `Inspect` must report 2 entries and exactly 64 MiB plus 5 bytes. Both the held-descriptor extraction and `Extract` by path must return `kNoRoom` with `no_room` set. The message must contain the byte count followed by " bytes unpacked" and also " bytes free", and both destinations must stay empty. The sum is documented as saturating at 2^64 − 1, which probably needs its own look in the summing code.

For memory, I read the listing as the engine writes it rather than holding it whole; that is what the interface comment promises. The test makes a million empty files in 1000 folders on a 64 MiB tmpfs and packs them with header compression off, since 7zz is slow compressing that many names and the listing is the same. It writes 5 to `/proc/self/clear_refs` so `VmHWM` restarts from `VmRSS`, then runs `Inspect`. It requires 1,001,000 entries, zero bytes, and peak growth under 16 MiB, and records the growth as a property.

Streaming the listing changes how link entries are matched, so the link table gets cases that pin this down. In the first, a regular file stored under a link's name comes first, followed by a link "l" pointing at "../../outside"; the file's bytes must not be read as the link's target, and the archive is refused. In the second, 3000 long-named links under "sub" push the names into two batches of the check. The archive is refused when the last link climbs out and accepted when every link stays inside. This guards against a check that only looks at the first batch. Elsewhere, the bad-input suite probably gains a row for a 512 MiB package on a 64 MiB drive.